Hostile scripts can still stall the script builder in ways the current limits miss. A template type nested through its later arguments, as in Grid<int, Grid<int, …>>, escapes the template-depth check. Namespaces can be nested without bound, and every symbol lookup inside them gets dearer with depth. A module can also pile up many deep template types, or hundreds of distinct template instances, until the parse and compile take far too long. Each of these should be refused with a clear error at the offending row. Ordinary scripts, with shallow templates and namespaces a few levels deep, must still build.

Today the nesting pre-check counts template depth only for an unbroken run of names, each followed by "<", as in Array<Array<int>>. Anything else ends the run, a comma included. So Grid<int, Grid<int, int>> restarts the count at every argument, and twenty levels of it pass as shallow even though the parser pays just as dearly for them. Namespaces have a total cap, MaxNamespaces, which gives "Too many namespaces in the script". Their depth has no cap, though, and each symbol looked up inside nested namespaces walks up through all of them. Nothing limits the total template work in a module either. The parser reads an argument list n levels deep 2^n times, and does so again wherever the type is written. Each distinct instance also costs the compiler a copy of the template's methods.

I want the checker to recognise an argument list by its opening, a known template type's name followed by "<". It should then keep counting through commas inside that list. To know which names are templates, I collect them from the engine when the checker is built, taking every object type with asOBJ_TEMPLATE set. For namespaces I add a depth counter that goes up when a namespace block opens and down when it closes. At MaxNamespaceDepth, 16, the checker reports "Namespaces are nested too deeply".

One more depth limit cannot bound the template cost, because the cost comes from breadth. A few types sixteen levels deep, or five hundred Array<Cn> instances, each stay within MaxTemplateDepth. So I add a module-wide budget. Each list deeper than FreeTemplateDepth adds its exponential parse cost, each new instance adds TemplateInstanceCost, and the module may spend up to MaxTemplateCost. Past that it gets "Too many template types in the script" at the row where the budget runs out. This matches how the other module-wide budgets already report.

The tests have to pin both sides of every limit. Twenty levels of "Grid<int, " must fail as too deep. Seventeen nested namespaces must fail, while sixteen must build and run, with N::…::f() returning 12. In LimitsBoundTheWholeModule, four distinct types sixteen levels deep should fail at row 5, and three should build. Arrays of 600 classes should fail at row 1114, and 400 should build. Shallow cases must also pass: four blocks of 48 types, 2 to 5 levels deep, and 100 namespaces three levels deep that call across each other. These guard against the budget charging shallow code or counting the same type twice.

The new namespace limit breaks one existing test. The fuzzer's broken-recoveries.as leaves some 350 namespaces open, so the builder would now refuse it before the compiler ever sees it. That test exists to check that the parser stops a section at its hundredth syntax error, so it needs the file to reach the compiler. I will read the file directly and check that it is over 20 KB. Then I add it as a section of a fresh module from host.getEngine(), expect Build to fail, and count the messages from retrieveMessages. Each unclosed namespace also reports the end of the file on its way out, so I raise the upper bound from 1,000 to 2,000 and keep the lower bound at 100.

The benchmark of hostile scripts should gain the matching cases, so the chosen costs can be checked against real timings. These are deep and numerous template types, thousands of nested namespaces, arrays of classes, and many calls from deep inside namespaces.